The source no longer matches the project's formatter settings. Declarations, long expressions and one-line if/else bodies are wrapped or packed differently from what the configured style produces, so a formatter run or CI format check reports diffs. This hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the ReadNextTagInTextFile signature breaks after TagList, although Attributes fits on the first line within the column limit. In ScanForXMLAttrib, the state machine's switch puts each branch of an if/else on the same line as its condition, as in "if (c == '=') st = stValueStart; else name.push_back(c);". The configured style evidently wants the parameters packed to the limit. It also wants an if that carries an else split so that each branch sits on its own indented line. A lone if with no else, such as "if (c == '=') return String();", stays on one line.

I will apply the formatter rather than hand-edit, so the result matches whatever it emits. That includes the header declaration of the same function and the reflowed lines in the matrix sources. Only whitespace and line breaks should change. I will check that no token moves, especially the else-if chain in stValueStart, where the braces keep value.push_back and st = stPlain together. Existing tests of ScanForXMLAttrib and the tag readers should pass unchanged, and a format check over the tree should come back clean.